When a connection loses its claimed J1939 address, the RP1210A library serving several clients can't tell which client it belonged to, because the public lost-address callback carries no context. That client is never told it lost its address. Separately, a claim made while the link is down is reported as accepted but never reaches the bus. Both need fixing.

Today TTolaClient offers SetAddressLostCallback, backing TOLA_RegAddressLostCallback. That callback takes no context, so a library multiplexing clients over libTOLA cannot map a loss back to its owner. I'll add a context-carrying notification to the private entries beside SetMessageNotify. It follows the same pattern: take the shared lock, return rcBadHandle unless connectionOpen_, then install the notification on the client thread's claimer. The header gets the declaration and doc comment. The exported TOLA_ wrapper, TolaNotify.h, the optional binding lookup and the fake for tests change alongside. On loss, the client's transfers from and to that address should also end, so Open wires an on-address-lost hook into transports_.

ClaimAddress also returns rcClaimFailed when the server is not running or the link is not connected. A claim queued then is emptied at the next link-up and never reaches the bus. I'll note in the doc comment that nothing is sent in that case. Tests should pin down that the notification fires with the right context and that transfers are refused after a loss. They should also check that a new successful claim clears the loss, and that no notification fires after disconnect.